Two test files each define their own helper for finding a main-window action by object name, and they disagree: one returns a reference and the other a pointer. Both sit at file scope with the same name and parameters, so they collide as soon as the tests are compiled or linked together. The same tests also use generic file-local names, such as a size constant, that can clash in that case too. I want one shared, pointer-returning way for all window tests to reach an action by name. The test sources should then build side by side without clashes, and their behaviour should stay the same.

Right now the view-commands test defines its own Action(CMainFrame &, const char *). It calls findChild<QAction *> on the frame and dereferences the result, so it hands back a QAction &. Most callers write Action(...).trigger(), .text() or .isEnabled(). The shell test has a function with the same name and parameters that returns the QAction * unchanged. The two differ only in return type, and a return type does not tell overloads apart. If both are compiled into one program, the linker probably reports a duplicate symbol. If they are merged into one translation unit, it is a plain redefinition error. Either way, two helpers for one idea also means two conventions for readers to track.

The fix I want is a single helper in the shared test header, next to PrintTo, with both local copies deleted. I'll make it inline, because the header is included by several test files. That header also needs to include QAction, since it will now name the type. I'm choosing the pointer form over the reference form. It is what findChild returns, and it matches the existing Menu helper in the shell test, which also returns a pointer. It also lets the context-menu test compare menu->actions().at(6) with Action(Frame(), "actionResults") directly, instead of taking the address of a dereferenced reference. I could keep the reference form and change the shell test instead. But that would move a raw dereference into the shared header, where a misspelled object name becomes a silent null dereference for every caller.

In the view-commands test, that choice means each .trigger(), .text() and .isEnabled() becomes ->. The loop in DialogCommandsOpenTheirDialogs binds a QAction & and uses it several times, so there I'll dereference once with *Action(...) and leave the loop body alone. The context-menu comparison loses its & operator. None of this changes what the tests check. The object names, expected texts and enabled states all stay as they are.

The SVG clip test has the same kind of problem in a smaller form. Its anonymous-namespace constant kSize is a generic name. If the tests end up sharing a translation unit, another file's kSize would clash with it even inside an anonymous namespace. I'll rename it to kClipSize and update every use: both QImage constructions, the DrawGraph call, RenderGraphToSvg, and the renderer's target rectangle. The value stays 800 by 600. I still need to look for other generic file-scope helpers or constants in the test sources that could collide the same way.

One edge case is a missing object name. findChild then returns nullptr, and -> will crash at that call. The old reference helper crashed at the same point, so behaviour there does not change. Tests that only compare the pointer, like the context-menu one, would fail cleanly rather than crash. I'm keeping the helper a thin lookup, as it was, and not adding a check inside it.

There is no new behaviour to test here. The check is that the whole test suite builds with the shared helper, and that the view-commands, shell and SVG clip tests still pass unchanged. Copy Graph sizing, the font dialog, loading a function, writing CSV, the undo text after Delete Fit and Zoom, and the context menu's action list are all still checked through the same action names.